Two render test files each carry their own copy of the same helpers. One builds a hardware profile with six CPU threads. One is a scoped override that shortens the segmented render's minimum cut and segment lengths. The third is a writer that emits the same ASS caption script with the same style block. The copies have already started to drift. One writes arbitrary start/end times, and the other has a hand-rolled timestamp format that only covers seconds. Keeping them in sync by hand is error-prone. I want one shared place for these helpers so every render test uses the same definitions.

Right now this test file defines `six_threads()` locally. It also defines a `Tuning` class that saves `render::segment_tuning()` and sets `min_cut_seconds` to 1.0, or to 1e9 when `never` is set, with `min_segment_seconds` at 1.0, then restores the old values on destruction. It also has `write_ass`, which formats the full ASS header with the `kW`/`kH` play resolution and appends a "WWW" dialogue line for each shown interval. The interval times are stamped as h:mm:ss.cc via `std::lround`. The blinking-captions test file duplicates the first two helpers verbatim. It keeps its own caption writer with a stamp lambda that assumes times under a minute.

I'll move all three into the shared test support library. `six_threads` and a `SegmentLengths` scope class go there, and `SegmentLengths` is non-copyable, since copying would restore the old tuning twice. The third is `write_ass_captions`, which takes the path, width, height, the list of intervals and an optional text that defaults to "WWW". It keeps the lround-based stamp, so it handles hours and minutes. The support header now needs `render_segments.h` and `tier.h`. The support source needs `<cmath>` and fmt.

In this file I alias `Tuning` to `testsupport::SegmentLengths`, so the existing call sites stay untouched. I could rename every use instead, but the alias keeps the edit small. `write_ass` becomes a thin call that passes `kW` and `kH`. The blinking writer changes its centisecond loop into pairs of seconds, and centisecond values go through `/100.0` and lround back cleanly. The main point to check is that the produced ASS text stays byte-identical to what each file wrote before. That way the existing bright-pixel and md5 assertions keep passing unchanged, and they serve as the test of this refactor.